When several parts of the program save a failure file such as last_failed_reply.xml at the same moment, the result may be a half-written or mixed file, or a leftover scratch file beside it. Each save should leave one complete file holding one writer's text, readable only by its owner (mode 0600). This matters because the file is what people read to diagnose a failed reply.

The failure files, such as last_failed_reply.xml, are written by platform::write_private_file. That is probably a plain open-truncate-write, which gives no guarantee when two threads write the same path. One writer can truncate while another is partway through, and the result is a short file or a blend of both contents. Other tests read this file right after a failed eBay call and expect the exact reply body, so it has to be whole. The usual fix is to write to a temporary file with a unique name in the same directory, set its permissions to 0600, and rename it over the target. Rename is atomic on one filesystem, so the last rename wins and the survivor is always one writer's full text. The temporary name must not collide across threads or processes. On a failed write it has to be removed. The target's mode has to come from the temporary file, because rename keeps the new file's mode and not the old one's.

The test should start six threads, each writing 200000 copies of its own letter twenty times. It then checks that no call failed and that the kept file is exactly 200000 bytes of a single letter. It also checks that only one entry whose name starts with last_failed_reply.xml is left in the directory, and that the file's mode is 0600.